The tests that check the JSON result documents, and the workflow fixture helpers, build their inputs one field at a time. Each test declares a mutable InstallResult, StatusResult, UninstallResult, ShortcutRemoval or request and then assigns its members in a row of separate statements. That makes it hard to see at a glance which values feed each expected document. It also leaves the values open to later mutation. I want each value written as one named-field expression, const where it is only read. The serialized output the tests expect must stay exactly the same.

Right now AreCompactAndOrderedByMemberName default-constructs each result struct and then assigns members one by one. For example, install.data_root gets native_path of the accented name, install.bootstrap gets "tovra.exe", and the replaced and shortcuts lists come after. The same pattern holds for status, uninstall and removal. The Workflows fixture does the same with NativeInstallRequest and NativeUninstallRequest before it hands them to NativeInstaller::install and uninstall. None of these locals is modified after setup. The step-by-step form is only noise, and it hides the fact that each one is a fixed input to a single assertion.

I'll switch to designated initializers. The result and request types are already filled by plain member assignment, so they are probably aggregates, and that is what designated initialization needs. The test locals become const. In the fixture, the request can be passed straight into the call as a braced argument, so the temporary name goes away entirely. I prefer this to a builder or helper because it adds nothing to the production types and keeps each field name right next to its value.

One constraint needs care. Designators must appear in the order the members are declared, and none may be skipped backwards. I'll follow the declaration order of each struct: data_root, bootstrap, replaced, shortcuts, shortcut_problem for InstallResult, and data_root, installed, bootstrap_build, launcher_build, shortcuts, last_operation for StatusResult. For the request types the order is package, data_dir, repair, and data_dir, remove_data, busy_timeout_ms. The compiler will reject a wrong order, so I'll confirm against the headers. Members I don't name keep their default member initializers, just as they did when the struct was default-constructed. So busy_timeout_ms, still named at 200, and the unnamed request defaults behave as before.

Two empty values will be written out on purpose. I'll set .shortcut_problem = "" on the install value and .launcher_build = "" on the status value. The expected strings show these as "shortcut_problem":null and "launcher_build":"". Naming them in the initializer makes the empty-to-null mapping visible where the input is built. Before, the reader had to infer it from defaults. The comment noting that the empty status is printed whole by the dispatch tests stays, as its own line above the status value.

The test has to pin down that the output is byte-for-byte unchanged. Every expected document string stays exactly as it is. That covers the member ordering, the UTF-8 data root, the null shortcut_problem, and "schema_version":1. Passing those assertions shows the new construction yields the same values. The Workflows tests that use install() and remove() should behave the same too. Other tests that still build these structs step by step probably deserve the same treatment, so I'll search for them.